Classifying a record as entradas or saídas by its CFOP runs the full integer parse and blank-trimming logic for every record, even though nearly every CFOP is plain digits. This path is hot. It should get cheaper without changing any classification, including for G1 layouts, blanks, leading zeros and malformed codes.

Today `Direcao` first checks the CFOP with `LeInteiro` and returns nothing if that fails. G1 then compares the text with "400". The other generations skip blanks and leading zeros and call the code an exit when the first significant character is '4' or higher. For a CFOP that is only digits, all of that comes down to finding the first non-zero digit. So outside G1 I can test `SoAlgarismos` first and decide straight from the character `PrimeiroNaoZero` finds. I leave G1 on its own path, because its text comparison with "400" is not the same rule.

The edge cases need care. An empty string must still go through the existing checks. An all-zero code has no significant digit, so it must come out as entradas, which matches a value of zero. I limit the shortcut to at most 18 characters, probably so it never accepts a length that `LeInteiro` might reject as out of range. Codes with blanks, signs or anything else keep the current route. A test should check that the shortcut and the existing route agree for the non-G1 generations: leading zeros, all zeros, digits 3, 4 and 9 in the first significant place, and codes of 18 and 19 digits.